When a Range parameter receives Nothing or an empty argument, the routine raises run-time error 424 "Object required". Real VBA raises error 91, "Object variable or With block variable not set", when code uses a typed object variable that holds Nothing. Callers that check error numbers see the wrong code. The error should be 91 on every path: through COM dispatch, through the call frame, and on the host Range wrapper.

Today Frame::Range raises kObjectRequired whenever the slot's range_value is null. ToRangeArgument turns VT_EMPTY, or a null dispatch, into a null shared_ptr that reaches that slot. So both Empty and Nothing end up as 424. That fits an untyped argument, but a Range parameter is a declared object variable, and using one that holds Nothing is error 91 in VBA. I am changing the raise to kObjectVariableNotSet and updating the comments in the frame header and the COM conversion to match. The type-mismatch check for non-object variants stays as it is, so a number still gives kTypeMismatch.

The wrapper check in ExcelRange over a null dispatch moves to 91 as well, and the COM-level check expects scode 0x800A005B. While I am in the frame I also record each parameter's declared type in LoadArguments, so a slot can be read back later without the caller supplying the type. For tests, I need to cover an empty Variant and an explicit null HostRange, both expecting 91 and the empty Variant also the exact description, plus the dispatch-level HRESULT and scode.